In the benchmark's text generator, the parameter of makeText that starts the random sequence is named `seed`. The name reads oddly next to the generator it initialises and is worth tidying. Rename it so the signature and its one use read clearly, with generated text exactly as before.

makeText takes a pool, an ASCII share percentage and a 64-bit value, and uses that value to initialise an Lcg named rng. rng then decides, word by word, whether to draw from kAscii or from the pool until the text reaches kTextUnits. The value is only ever the Lcg's starting state, so I am calling the parameter `start` and passing it to rng in the same way. This is a local rename inside the function. Callers pass the argument by position, so none of them need to change. Behaviour stays identical: the same input gives the same Lcg state and the same text.

I am not touching the Lcg struct or its field names. That would be a wider change than this small tidy-up needs, and I have not checked whether other code there depends on those names. Nothing new needs a test. Any existing check that fixed inputs reproduce the same text should keep passing unchanged.